The local-server test client only lets a test add a Range field, so tests for other request fields such as If-Range cannot be written with it. Its wait for an answer also has gaps: an answer that never ends, such as a file the server wrongly sends as an endless stream, can hang the test. An answer that stops partway can still pass on the status its head gave. Any answer that does not finish in time should fail the test, and tests should be able to send arbitrary request fields.

Today `get` takes the path and an optional range and sets only a Range field. `getRequest` relies on `setTransferTimeout(ANSWER_TIMEOUT_MS)`. As I understand Qt, that aborts only when no data moves for the whole interval, so a reply that keeps trickling bytes never times out and `loop.exec()` never returns. A reply that sends its head and then stalls is aborted, but the status attribute is probably already set from the head. The test then reads a plausible status and may pass even though the answer never completed.

I want a hard limit on the whole exchange. A single-shot `QTimer` started for `ANSWER_TIMEOUT_MS` and connected to `QNetworkReply::abort` does that, because abort emits finished and lets the loop quit. Afterwards, if the timer is no longer active, it fired, and I return an `Answer` with no status. I also log a warning naming the URL and call `deleteLater` on the reply. An empty answer makes any status check fail regardless of what the head said. A reply that finishes normally stops the event loop while the timer is still running, so it goes down the usual path. The old transfer timeout becomes redundant and goes away.

For fields, `get` takes a list of name/value pairs and sets each one as a raw header. The header needs the new parameter type, and every caller that passed a range string must be updated to pass a Range pair. Tests should check two things. Range together with If-Range should bring back the whole body rather than the range. A server that holds a connection open should fail the test rather than hang it.